Threads we create get their names only through the thread description API. That only exists from Windows 10 1607 on, and not every debugger reads descriptions. On older systems, and in older debuggers, our worker threads appear as anonymous ids. That makes hangs and crash dumps hard to read.

Every thread should show its name in any Windows debugger, on every system the programs run on. Naming must never fail thread creation or end the process when no debugger is attached. The optional system lookup should follow the same rule the other Windows code now uses.

Today the Thread constructor starts the thread with _beginthreadex, stores its id, and builds debuggerName_. It then calls NameThread with the given name, or with the debugger name when none was given. NameThread looks up SetThreadDescription once, checking kernelbase.dll and then kernel32.dll through GetModuleHandleW, and calls it if found. That is the only naming path. Where the function is missing, or the debugger ignores descriptions, the label is simply lost.

The fix is to also use the older convention that every Windows debugger understands. The program raises exception 0x406D1388 carrying a small record: type 0x1000, a pointer to the name in the ANSI code page, the thread id, and flags 0. The record must use 8-byte packing. Its argument count is its size divided by sizeof(ULONG_PTR), so it stays correct on both 32- and 64-bit builds. The description call stays as well, so the naming step does two separate jobs. I rename the old function DescribeThread and give the exception path its own function, AnnounceThreadName.

The risk is the case with no debugger attached: an unhandled exception would end the process. MSVC code usually wraps the raise in __try/__except. I would rather not tie this file to that compiler extension, so I use a vectored exception handler. I register it with a first argument of 0, which puts it after every handler the process already has. It returns EXCEPTION_CONTINUE_EXECUTION for this exception code only and passes everything else on with EXCEPTION_CONTINUE_SEARCH. An attached debugger sees the exception before any handler does, so it still reads the name. The handler lives in a small RAII holder, installed just for the raise and removed in its destructor. If AddVectoredExceptionHandler returns null, I skip the raise entirely.

Other edge cases come from the string conversion. I ask WideCharToMultiByte for the size first and return if it is zero or negative. I then convert into a std::string of that size and return if the second call writes a different count. A name outside the ANSI code page may reach the debugger altered, which only affects the label. The handler is process-wide while it is installed. Another thread raising the same code at that moment would also be continued, which is harmless. Any other exception still goes through untouched.

I also move the SetThreadDescription lookup onto the shared SystemFunction helper, as the other Windows files are doing for their optional calls. I keep the order, kernelbase first and kernel32 as fallback, and keep the result cached in a function-local static. I also note in the comment that 1607 exports the function from kernelbase only. This file needs <string> for the ANSI buffer and the helper's header. Whether the helper loads a module that is not yet loaded, or only finds loaded ones, still needs a look. Kernelbase and kernel32 are always present, so either way works here.

A test should create named and unnamed Threads with no debugger attached and check that creation returns normally and the threads run. Afterwards, a deliberately raised unrelated exception should still reach its own handler, showing the vectored handler was removed and never swallows other codes. For an unnamed thread, the announced name should be the one built from debuggerName_, the same text the description receives. Checking the name in a debugger has to stay a manual step.